The core's shell interface only offers a message box. Opening a video therefore cannot ask the user what to do with it: play it, process it on a chosen colour channel, or cancel. The core also cannot play a video, write to the log console, set the document title or add to the recent files. The desktop program needs all of these. Headless front ends and tests need to drive and inspect them without any UI.

Today IZubShell has a single pure virtual, MessageBox, and the core has nothing else to call on the windowing side. The document's open path, which is being reworked in the new document header, needs more. It must show the user the video's facts: file name, width, height, frame count, subtype and frame rate. It must get back an answer (cancel, play or process) and, when processing, the channel: gray, red, green or blue. So I am adding a choice enum and a params struct. The struct carries those facts in and nChannel out. The fps is 0 when the video does not define it, and the frame count is int64_t, which is why <cstdint> is included. I also need hooks for playing a video until the player closes, for console lines, for the document title and for the recent files.

I am making the new methods non-pure with harmless defaults rather than pure. Any existing implementers then keep compiling. The default choice is Process, so a shell that does not care still runs the analysis, and it leaves nChannel at 0 (gray). Play, console, title and recent-files default to doing nothing. A headless shell overrides the choice with an owner-set policy and records message boxes and played paths. A test should pin down that nChannel is written only when the answer is Process. It should also check that Cancel and Play leave it untouched.